When I add free space to the catalogue, the height prompt rejects values above the maximum and text that is not a number. It should also refuse zero and negative heights and ask again, because a block of empty space with no height, or a negative one, makes no sense in the layout.

The free-space entry (item 10 of the catalogue menu) asks for a height in a loop. It asks again for "45", which is above the maximum, and for "vingt", which is not a number. It probably accepts "0" or "-5" today, because the checks seem to cover only the upper bound and parsing. I want a strictly positive lower bound in the same place as the other checks, so that every bad answer goes through one retry path and none of them gets a special message or a silent clamp.

In the test I give the prompt six answers in a row: above the maximum, not a number, zero, negative, "30,5" (a decimal that is probably also above the maximum, to make sure the comma form is checked against the bound too), and finally "12,5". The test should check that exactly six prompts appear. It should also check that the accepted answer still gives sort 7, the text "Espace libre" and a stored height of "708,75". That shows a rejected answer leaves no trace in the row.